Timing lyrics with taps is hard to get on the beat. Authors tap a little late, and the session records the raw heard position, so every word lands late. The tempo cannot drop below 50 %, and it cannot be changed mid-run. We want tap times corrected by the author's measured lateness at any tempo, slowing to 25 %, tempo changes with Up/Down while placing, and an option to hold Space to time each word.

Today PlaceWord and Pause hand m_player.Position() straight to the placement rules. StepTempo refuses whenever m_placing is set, and Controls disables tempo during a run. I'll store a tap offset in milliseconds and a hold-to-time flag on the session, with setters. Open loads both from the stored calibration settings. A private TapTime subtracts the offset from the position. The offset is in the author's own time, so in music time it shrinks with speed: at a quarter tempo it is a quarter of the milliseconds. So I convert it as ms times Speed times sample rate over 1000, round it, and clamp the result at zero so an early tap near the start never goes negative. A negative offset is allowed for authors who tap early.

StepTempo drops its m_placing guard, and Controls keeps tempo enabled. The 25 % floor lives in the tempo stepper, so that needs checking. Up and Down become keys, stepping once per press through HeldKeys. In hold mode, releasing a held Space pauses the sweep, ending the word. Tests should cover the stepping bounds at 25 and 100 %, that a held arrow steps only once, and that taps late by a calibrated 37 ms land on the beat at both 100 % and 25 %.